When a person's last active store can't be opened, because it is damaged or its file has been removed, the failure cuts the rest short. Their other stores are never looked at. Another person's store can stay marked active. The in-memory active slot can keep holding a store that just failed to open, or whose file is gone. A failed opening should still leave everything consistent, so that one bad store doesn't hold the person back or keep stale state around.

Today open_user_zelva calls activate_zelva through ZELVA_ASSIGN. Any error returns straight away, so start_waiting_stores_in_background never runs, and the registry keeps whatever is_active flags it had. The same early return is used in open_zelva and lang_open_zelva, so after a failed opening the active slot can still point at the old store. That old store may be the very one that just failed, or one whose file no longer exists. activate_zelva probably clears other rows' flags only when it succeeds, which is why nothing gets cleared here.

I'll split the result handling. Background work on the other stores starts whether or not the opening succeeded. It takes the store id read from the registry rather than opened.id, because on failure there is no opened value. On failure I run an UPDATE that sets is_active to 0 for rows owned by anyone other than user_id. If that update fails, I log it to stderr and still return the original opening error, because that error is the one the page should show.

For the slot, I add a helper that runs under slot.mu. It drops the held store if its id matches the failed one, or if its path no longer exists and the existence check itself did not error. I swap the store into an optional declared before the lock, so its pool closes after the mutex is released. open_zelva and lang_open_zelva call this helper before returning the failure.

Tests should cover a damaged store and a removed store. In each case the person ends up with no store active while a second store of theirs is still handled, and once the file is restored, opening the store works again.